The `--pattern` option for cataloguing is honoured only when the run uses the console host. When the run goes through the desktop host, the pattern is silently dropped and every file is catalogued. The pattern should limit a catalogue run the same way whichever host carries it out.

Right now `RunCatalogue` copies `cl.settings.pattern` into `ConsoleHost::Options::wildcard`, and `ConsoleHost::Wildcard()` hands that back. The desktop branch returns early through `WithDesktopHost` and never reads the pattern, so the option only works in one of the two paths. I could add a wildcard to the desktop host as well, but that duplicates the same plumbing per host. The pattern belongs to the run, not to whoever shows progress. So I'll set `run.CmdWildcard` inside `Catalogue`, next to `CmdLastPath`, which both hosts pass through.

With that done, the `wildcard` field (default `u"*.*"`) and the `Wildcard()` override come out of `ConsoleHost`. I still need to check three things. First, what the run's wildcard defaults to when `--pattern` is absent, so an unfiltered run still takes everything. Second, whether the scan reads `run.CmdWildcard` rather than the host's `Wildcard()`. Third, what the base `RunHost::Wildcard` returns now that the console override is gone.

A test should catalogue with `--pattern` and check that only matching files are recorded. It should also check that a run without the option records everything.